The project does not build on Windows. The code that catches quit signals relies on POSIX signals, a pipe and read(). A Windows build is wanted: the GUI should still build there and quit cleanly, even though the Unix signal watching has no Windows counterpart.

Today QuitSignals sets up a pipe that a signal handler writes bytes into. A QSocketNotifier watches that pipe, and readSignals drains it with ::read on g_pipe[0], emitting quitRequested for each byte it reads. None of that exists on Windows, so the file does not compile there. Windows ends a window program by sending WM_CLOSE, for example at logout or from the task manager's End task. That message already arrives at the main window's close event the same way Exit does, so there is no signal left to translate. I considered emulating this with SetConsoleCtrlHandler, but it only matters for console programs and would add code for no gain.

My approach is to keep the class interface the same and wrap the file in Q_OS_WIN. On Windows the constructor, destructor, watch and readSignals are all empty, and quitRequested never fires. The POSIX body goes under #else, untouched. The other Windows porting work, such as the serve and SIGPIPE guards, happens alongside this. The header still needs a look, probably to confirm it pulls in nothing POSIX-only. A test on Windows only needs to pin down that watch() can be called and nothing is emitted.